During a window-picking drag, the router works out whether a process belongs to a Wine prefix. It does this again on every pointer tick, even though the pointer sits over the same program for many ticks in a row. Each check calls the recognizer, which probably reads /proc. The answer for a process should be worked out once per drag. It should be fresh again at the next drag, because processes start and exit between drags.

Today PrefixOf(pid) calls recognize_ every time. That happens whether the process is Wine or not. If it is Wine, the result is then found or created in prefixes_ by its key. PrepareToPick calls PrefixOf for every owner pid from x11_. After that, each later lookup during the drag repeats the recognition. I want a per-pid memo, recognized_, declared in the header as a map from int to Prefix*. It also has to remember negative answers as nullptr, since most processes under the pointer are probably not Wine. So I use a find first. On a miss, I take a reference to the new map slot and assign to it on both return paths. A non-Wine pid then stays cached instead of being looked up again.

The cache lives only from one drag to the next. PrepareToPick clears it before it fills it again, because a pid can exit or be reused by a new process. The stored pointers stay valid, because the Prefix objects live in prefixes_ as unique_ptr. A Prefix whose world failed to start is still returned, as before. A test should count recognize_ calls: one per pid during a drag, including non-Wine pids, and a fresh call after PrepareToPick runs again.